When the fixed-size slot pool's chunks are never freed before exit, a leak checker running with pool poisoning enabled reports the whole chunks as leaked. The pool's memory should stay reachable from a root the checker can see, so leak reports show real leaks rather than false positives caused by the pool.

Right now NewChunk allocates a chunk of kSlotsPerChunk slots, sets unused_ to its start and end_ to its end, and poisons the whole chunk under QV_POOL_POISONING. Once every slot has been handed out and freed, the only pointers into the chunk sit on the free list, and those live inside poisoned slots. The leak checker does not follow pointers through poisoned memory, so it thinks the chunk is unreachable. I want each chunk reachable from a thread_local root. I give up the first slot of every chunk and use its next field to link to the chunk made before, with a new chunks_ head. The link slot stays unpoisoned, so the chain can be walked from chunks_.

I could keep a separate container of chunk pointers, but that costs a second allocation and bookkeeping. Giving up one slot in about 64 KiB is cheaper. With that slot taken, unused_ starts at chunk + 1 and only kSlotsPerChunk - 1 slots get poisoned. The next member of Slot must be usable even though that slot is never handed out. A test should check that a pool with every slot freed gives no leak report, and that allocating past one chunk still works.